A material's extra texture layers cannot be copied: neither the collection nor its items can take over another's settings, so copying a material loses them. Preparing those textures before a display list also needs a state cache and leaves a different texture bound. Both should work cleanly.

Today `TGLTextureExItem` and `TGLTextureEx` have no `Assign`, so nothing can copy the items' texture, unit index, offset and scale. `Apply` and `UnApply` each repeat the same guard: return when `kARB_multitexture` is missing, then skip items whose texture is disabled or whose unit `UnitAvailable` rejects. `PrepareBuildList(states)` passes the cache to each enabled texture, and `TGLTexture::PrepareBuildList` just calls `Handle(states)`. That binds the texture on unit 0 through the cache and leaves it bound.

I'll add an `Assign` on the item that copies its four settings and notifies. The collection's `Assign` returns early on self-assignment. Otherwise it clears its items and builds one new item, owned by itself, per source item, so the counts match even when they differed before. The shared guard goes into a template `ForEachUsableItem` that takes a step, so `Apply` and `UnApply` can't drift apart.

`PrepareBuildList` drops its parameter. On the texture side, the make-and-upload part is split out, so preparation can query the current binding for the target (cube map, rectangle, otherwise 2D), bind, upload, and restore the previous binding. It rebinds only when it actually bound something. Every other caller of `PrepareBuildList(states)` probably needs a look.

Tests should check that an assign copies the item count and each field, and that self-assignment keeps the items. They should also check that preparation restores the earlier binding and issues no bind when nothing changed.